When taxa are deleted, the character-plot and change-list output treats some internal nodes as tips, and patristic and homoplasy matrices are sized by the full taxon count rather than by the taxa on the tree. Plots, state strings and distances should match those for the same matrix with the deleted rows left out. Plotting on a tree too small to carry a change should be refused with a clear message.

At present plotStateString decides whether a node is a tip by comparing its index against d->ntax. The helpers named isTaxonNode in the other modules do the same. A tree drawn while taxa are deleted numbers its tips by active index from zero, and its forks follow straight after them. So a fork whose index falls between the active count and ntax is wrongly taken for a taxon. Here the !n->firstChild test keeps such a fork off the tip branch, so the likelihood state set is still printed for that node. I'll add activeTaxonCount, which returns nActive when it is positive and ntax otherwise, plus isActiveTaxonIndex. Putting the bound in one place and using it for every tip test is better than repeating the nActive check at each site. The patristic matrix, the homoplasy matrix and the listLayout polymorphism loop also need to be sized by the active count.

In charPlot I'll also stop early through checkMinTaxa when there are too few taxa. A rooted tree needs at least 2 taxa to carry a change and an unrooted one needs 3. The message prefix depends on whether MPR sets or reconstructions are being plotted. A test should use random data with one or two rows deleted, some characters ordered and weighted. It should check that the change lists and patristic matrix equal those for the reduced matrix, and that the changes on each branch sum to its length.